Color grading can already bake a cube LUT plus grading parameters into a table of 16-bit texels, but that table stays on the CPU, so nothing on the GPU can sample it. I want the baked LUT to become a 33³ 3D image in RGBA16 unorm format, findable by a name derived from the cube's name. Rebuilding the same cube should refill the existing image, not create another. A table of the wrong size should be refused with a warning. There should also be a way to release these images, so the grade can actually reach rendered frames.

Today `build_grading_lut` takes a `CubeLut`, `GradingParameters` and display parameters and fills a `Core::Array<u16>`. The existing tests address it with `texel(r, g, b)` and compare against `unorm16` values. That is the whole pipeline: there is no step that turns the array into a renderer resource. I plan to add `Cg::upload_grading_lut(name, texels)`, which returns a `Core::Ref` to a 3D image, and `Cg::release_grading_luts()`. Both need declarations in color_grading.h next to the builder.

I'll register the image under "ColorGradingLut_" plus the cube name, so `ResourcesImage::find` can locate it. The same name also lets a rebuild look up the existing image and re-upload into it. Creating a fresh image on every rebuild would churn allocations and leave stale references with whoever sampled the old one, so I reuse it. The image is `VK_IMAGE_TYPE_3D`, `VK_FORMAT_R16G16B16A16_UNORM`, with a 33×33×33 extent. The expected texel count is probably 33³ times four channels. Any other count returns an invalid Ref and logs a warning that mentions "33^3", so the mistake is easy to read. Release has to drop every named LUT image. Callers should wait for the GPU to go idle first, and the test does that with `RenderSystem::wait_idle`. `ResourcesImage` may not yet have accessors for image type and extent, so that needs a look.

The test runs only when a render system is available, via `LB_REQUIRE_RENDER_SYSTEM`, and uses a scoped main pool. It uploads a neutral LUT and checks that the name lookup returns the same Ref, plus the type, format and extent. After a frame, uploading again must return the identical Ref. A 12-element array must be rejected with the warning. After release, the name must no longer resolve.